When the menu bar is rebuilt from a menu or reset to its resource, the customise (chevron) button at its end is lost, or is no longer the last button. The menu bar should keep its customise button as the final button across these rebuilds and resets, just as the toolbars do, so users can still reach customisation.

The toolbar base class already has what I need. CopyOf makes a copy of a button of its own class, and AttachChevron appends a set-aside customise button as the last one. Today both are private, so the menu bar, which derives from this class, cannot call them. RebuildFromItems calls RemoveAllButtons and then inserts one button per menu item. ResetToResource stores and restores the current menu. Neither path does anything to put the customise button back at the end.

I will move both declarations into the protected section, with their comments, and leave their signatures unchanged. That is better than writing a second copy-and-append routine in the menu bar. The menu bar then takes a copy of GetCustomizeButton before rebuilding and attaches it afterwards. In ResetToResource it does this only if no customise button is present by then. I still need to check that AttachChevron accepts a null pointer, because RebuildFromItems passes it one when the bar has no chevron. A test should rebuild and reset a bar with a chevron, check that the chevron is last and appears exactly once, and check that a bar without a chevron does not gain one.